When a source file exists while the installer measures sizes for the free-space check but is gone by the time copying starts, the copy phase has to cope. It should tell the user, in its usual internal-error wording, that it is changing how progress is shown. It should then report progress by file count, and count the missing file as one failure. This case is not covered by a test today, so regressions would go unnoticed.

The copy phase measures the sources up front, which is why the "ディスクの空き容量をチェックしています" message appears, and that measurement probably drives a size-based progress display. If a file vanishes between measuring and copying, getting its size fails. The intended response is the internal-error box saying progress display will switch, then progress reported as a fraction of files. I want a CopyPhase test that forces exactly that window. The reliable hook is the "フォルダ作成" box. It appears after the free-space check and before any file is copied, so deleting b.txt from the medium in ports.onBox removes it at the right moment. Deleting it earlier would make it a plain missing source, which the existing test already covers.

The test pins four things. There is one failure, for b.txt alone. The free-space message was shown, which shows measuring happened. The second box's text is the exact switch notice, since the first box is the folder prompt itself. The progress strings are "33%(1/3)", "67%(2/3)" and "100%(3/3)", which fixes both the rounding and the rule that the failed file still advances the count.